In the ODBC parameter binding, each numeric case (the integer kinds and the floating-point kinds) sets its C type, SQL type, size and indicator as separate assignments. The two blocks nearly repeat each other, and a new numeric case could easily miss the zero indicator. I want those shared settings made once per case, with exactly the same binding behaviour as today.

Today the `Parameters` constructor skips invalid or null values with `continue`. It then switches on the value's type. Bool, Int, UInt, LongLong and ULongLong bind as `SQL_C_SBIGINT`/`SQL_BIGINT` with size 19 and `bound.integer`. Double and Float bind as `SQL_C_DOUBLE`/`SQL_DOUBLE` with size 15 and `bound.real`. Each case writes `cType`, `sqlType`, `size` and `indicator = 0` itself. Only the type codes, the size and the stored value differ.

I plan a small lambda inside the loop. It captures `bound` by reference and takes the C type, SQL type and digit count, and it always clears the indicator. Each numeric case then calls it and stores its own value. I keep it local, not a member or free function, because it only makes sense for the `Value` being filled and needs nothing else. The value assignment stays in each case because the field differs. The null skip and the default branch for text and bytes stay untouched.

The existing round-trip test still binds -3.5 and 0, so it should keep confirming numbers come back unchanged. The new empty-not-NULL row also needs to pass, since it binds 1 alongside empty text and bytes.